Saved copies of a list entry's page can only be reached from the list browser today. The browser window that shows an entry offers no Saved Copy or Older Copies, neither by key nor in the page's context menu. There is also no way to keep the copy that is showing as a file. Worse, Save Page As (Ctrl+S) while a copy shows would save the live page behind it, not what the person sees. Both windows should offer the same saved-copy commands: Ctrl+Shift+S, Ctrl+Shift+O and a Save Copy As. Saving while a copy shows should write that copy, named by its title.

Right now PageTools builds its tools through addTool. That gives each action the shortcut context m_context and hangs it on m_keyScope, so the keys act only where the page's keys act. The saved-copy key, savedCopyAction on Ctrl+Shift+S, lives in ListBrowser::createCopyBar, together with a bar made of a QFrame, a label and two buttons. As a result, only the list browser knows about saved copies. I am moving that bar into a shared CopyBar so that the browser window can show one too. The commands that go with it belong in PageTools, because both windows already build one.

These keys have to act in more places than the page tools' own. In the list browser a person may be on the list, not the page, and Ctrl+Shift+S should still bring up the entry's copy. So I am adding addWindowTool. It puts the action on m_window rather than m_keyScope. When m_context is Qt::WindowShortcut, the action keeps that context. Otherwise it gets Qt::WidgetWithChildrenShortcut, which covers the whole window widget and whatever has focus inside it. I could have just used addTool with a wider context, but addTool ties the action to m_keyScope. Widening the context there would change the other tools as well. I am keeping the new actions in m_actions, so action() still finds them by key.

PageTools should not know where copies are stored or how to show one. So Saved Copy and Older Copies only emit savedCopyAsked and olderCopiesAsked, and Save Copy As emits copySaveAsked with the chosen path. The owning window answers these and writes the file. It reports back through tellCopySaved, which puts "Saved: …" or the problem into the existing notice. saveCopy starts disabled. The owner presumably enables it while a copy shows and gives me the copy's title through setCopyTitle. saveCopyAs also checks isShowingSavedCopy itself and does nothing without one.

Ctrl+S is the trap here. savePageAs currently saves whatever the live WebBrowser holds. While a copy shows, that is not what is on screen. So savePageAs hands off to saveCopyAs when isShowingSavedCopy is true. The file name must then come from the copy's title, not the live page's title. That means suggestedPath takes the title as a parameter, and the PDF and page saves pass m_browser->title() explicitly. If m_copyTitle is empty, I fall back to the browser's title. The copy is always MHTML, so a name that does not end in mhtml or mht (in any case) gets ".mhtml" appended. The path is made absolute before it is emitted, as savePageTo already does.

The context menu gains a separated group with savedCopy and olderCopies after the find, save and print entries. saveCopy stays out of that group, since Ctrl+S already reaches it while a copy shows. Elsewhere, ListBrowser drops its own copy bar and key in favour of CopyBar and these signals. It also remembers m_visitedEntry and m_visitedAddress when a visit ends, probably so that the copy commands know which entry they concern. BrowserWindow needs its own CopyBar and the same signal handling. Whatever handles these signals still needs a careful look.

A test should run each case in both the list browser and the browser window. Ctrl+Shift+S should show the saved copy, and Ctrl+Shift+O should offer the older copies. With a copy showing, Save Page As should open a dialog titled "Save Copy As" whose suggested name comes from the copy's title. Answering that dialog with a name that has no suffix should write a .mhtml file and report it in the notice. With no copy showing, Ctrl+S should still open the ordinary "Save Page As" dialog.